When several sheets are merged into one PDF, the output has no outline, so it is hard to find where each source sheet begins. Each merged sheet should get a top-level bookmark, titled after its sheet, that points to that sheet's first page in the merged file.

Today MergePlan only decides how files are split into batches against the argument budget. Nothing produces bookmark data. pdftk can apply bookmarks through its info-text format with update_info_utf8, so the plan should also build that text: one BookmarkBegin block per title, at level 1, with a running page number. The number starts at 1 and moves forward by each sheet's page count. I keep this as pure functions beside batches() so it can be tested without running pdftk. Writing metadata through pdftk itself would be harder to test.

A title cannot contain a newline or another control character, because that would break the line-based record, so each one becomes a blank. The page count is read with pages.value(i, 1) and clamped to at least 1. A missing, zero or negative count therefore still moves the next bookmark forward, and each bookmark keeps its own page. The caller still has to collect each sheet's page count and pass the text to pdftk. Tests should pin down the exact text for a few titles, the cumulative page numbers, the clamping, a shorter pages list, UTF-8 titles, and newline and tab being replaced.